When Monitor All runs with a station selected on the monitor page and the last station of the pass fails, for example because it stops answering, that station drops out of monitoring. After that, the selected station's polling stops as well, although it should keep cycling for as long as someone is looking at it. Separately, when the adapter is unplugged during monitoring, the monitor page still says how the module runs, when it should be blank. Both should behave as Stop Monitor All would: clean and predictable.

Right now the selected station's next pass is queued only at the end of OnMonitorStepDone. There, once a pass finishes, the code checks that the engine's queue is empty, that a station is selected and still monitoring, and that PollSelected is allowed. If the last command of the pass over all stations fails instead, the flow goes through OnCommandFailed's monitoring branch. That branch drops the station, prints the text and hint, and returns. It never reaches that check, so nothing starts the selected station's next pass and polling stalls. I'll move the idle check into its own helper, PollSelectedWhenIdle, which reads the selected station itself. Both the done path and the monitoring-failure path can then call it. Duplicating the condition in OnCommandFailed would work too, but two copies would drift apart. The QueueSize() == 0 guard keeps the failure path harmless when the failing station wasn't the last one: the queue still holds work, so nothing extra gets queued.

For the adapter being unplugged, OnPortLost hands a transfer to its workflow, and the workflow silences the line itself. Plain monitoring, though, gets no such cleanup, so the page keeps its status text. I'll call m_front.StopLine() in the else branch, as Stop Monitor All would. I still need to check that StopLine clears the status line and doesn't also redo the per-station reset that follows.

For tests, the existing unplugged-adapter test should now also expect an empty StatusLine on the monitor page. A new test uses three stations with faults on station 3, selects station 1's monitor page, and runs Start Monitor All. It waits for station 3 to drop, then checks that at least 8 more requests arrive and that station 1 is still monitoring. At the end it stops monitoring and settles.